Protocol decoding misbehaves in two cases. A capture with no sampling rate produces meaningless sample counts instead of a clear refusal. And a decoding session can read from a source whose backing capture has gone away mid-read. Decoders should refuse plainly in the first case and stay valid in the second.

Today samples_per_unit computes 1.0 / (src.period() * rate) without looking at the period. If a capture reports a period of zero, or a NaN, the division gives infinity or NaN. The later check !(per >= 2) might catch some of these, but its message speaks of hz from 1.0 / period, which is nonsense in that case. I refuse early through s.refuse with the key and a message that says the capture gives no sampling rate. I write the check as !(period > 0) so NaN and negative values are refused too.

Second, session::read walks the source while the session lock is held. Some sources live inside something that can be torn down, so I add hold and release to source. By default they do nothing, and a source that can lose its backing can throw from hold. In read, a small RAII guard holds the source for the whole call, so release also runs when the read throws. The guard's constructor runs hold, so a throwing hold leaves release uncalled, which is correct. Tests should cover a zero period refused with that message, and hold/release called in pairs around one read.